When a host names a component through setProgIds, the selection object builds the whole component-selection dialog on the host's window just to read that component's registry details, and never shows it. A plain lookup by ProgID (or by package ProgID under a property system) should need no window at all. Any error raised during that lookup should still reach the caller and name the component and parent being looked up, not a blank context. The result the host sees afterwards should be the same as before.

Today setProgIds stores the two ProgIDs and calls browseStatic(false). That constructs a CCapeOpenDlg on hostWindow, sets the filter, calls SetInitialComponent, skips DoModal and then copies the dialog's choice field by field in readDialogResult. So a silent lookup depends on dialog machinery and a host window, even though the real work is the catalogue's GetInfoForProgID reading the registry. I want the catalogue to offer a static lookup that takes progId, parentProgId, an optional catid and an optional host, and returns a ComponentChoice. browseStatic then calls it when nothing is to be shown and keeps the dialog only for DoModal.

Errors are the subtle part. The catalogue reports through a CatalogueHost, and the default host's selectionContext gives an empty clsid, progid and parent. For a lookup I wrap the caller's host, or the default one, in a small host that forwards showCatalogueError unchanged but builds its context from the choice being filled. To make that easy I add a makeSelectionContext overload that takes a ComponentChoice. The wrapper holds a reference to the choice, and the choice outlives the catalogue inside lookup, so the reference stays valid. I seed progId and parentProgId before any registry work so the context names them from the first report. An empty progId returns an empty choice at once, with no catalogue and no error.

For a package, I look up the parent first with no parent of its own, then look up the record under parentProgId. Copying a record into a choice is repeated work that probably also exists in the dialog, so I put it in a free function, chooseRecord. It copies the record's fields and the parent's progid and name, or empty strings when there is no parent. It does nothing without a record and never touches serverName. One thing to check: the choice starts with the requested ProgID, and chooseRecord leaves that alone when there is no record. Whether an unknown ProgID really comes back without a ProgID, as the header promises, therefore depends on what GetInfoForProgID hands back, and I need to confirm that. On the caller's side, readDialogResult becomes adoptChoice, which takes either source. It moves serverName into the BSTR and trims capeVersion.

Along the way I tighten object creation. Callers of createObject each add "|| !object" after a success code. Folding that into createObject through fw::requireOut means success without an object counts as failure everywhere, so those checks can go. The ThermoSystem query uses the ComPtr's queryFrom, which already covers the null-on-success case. EnumClassesOfCategories gets the same requireOut treatment. listPackages hand-rolls its SAFEARRAY bounds, including the note that an empty array at the lowest bound wraps its upper bound. I replace that with the shared list-shape reader, keeping its rules: exactly one dimension, an empty array gives the "no packages" entry, and only BSTR or VARIANT elements of the right size are read. Error boxes go through the manager's shared showManagerError, and guidText comes from its own header.

Elsewhere, the header needs the lookup, the overload and chooseRecord declared, and it needs ComponentChoice included. CCAPEGUI drops its separate compProgId and parentProgId fields in favour of a single choice.

Tests should pin down several cases. An empty progId gives an empty choice and no error. A known component fills clsid, name and version. A package under a system fills parentProgId and parentName. An error text carries "progid:" and "parent: " with the requested ProgIDs. A creation that succeeds with a null object reports failure. An empty packages array yields the no-packages entry, and an array of another element type yields nothing.